After a full download run there is no way to tell how much work it did. Callers want to know how many files were actually put in place and how many bytes of file bodies were read, including bodies of files that failed their check. This lets progress and summaries be reported accurately.

Today DownloadAll clears LastFilePath and writes the log, but it keeps no tally. DownloadFile takes digests of the temporary file, compares the MD5 against the row's value, and on a match replaces the target and logs success. On a mismatch it deletes the temporary file and shows an error. Nothing counts either outcome. I plan two public members on the engine, FilesWritten as an int and BytesRead as a std::uint64_t, since byte totals can outgrow 32 bits. The header needs <cstdint>. Both reset at the start of DownloadAll, so they describe only the last run rather than growing across runs.

For bytes I add digests.size right after the digests are computed and before the MD5 comparison. That way a body that fails its check is still counted. The digest pass has already read the file once, so I don't stat it again. The file count goes up only after SetProgramFileMode and ReplaceFile succeed. A throw there, or an early false return, leaves it untouched. Tests should pin three things: a good file raises both counters, an MD5 failure raises only BytesRead, and a second DownloadAll starts again from zero.